When a column pulls up (FORCE-Y of zero or less in some load case), footing sizing reports it and overwrites the reaction in the support table with 1. After that, every place that shows the reaction or the soil pressure for that case shows 1 kN and not the real pull. The warning also names the support by its position in the list, not by the joint number the engineer can find in the model. The wanted outcome has two parts. The message should name the joint number, and the table should keep the value read from the analysis file. Sizing and design should still treat that case as 1 kN, so footing sizes stay exactly as they are now.

At present `sizeFootings` loops over supports and the cases up to `cap::casesPerSupport - 2`. When `p.reaction(j, c, 2)` is not positive, it informs "Check JOINT : " followed by `formatInt(j)`, the support index, and writes 1 into the reaction table. The " Fy = 0 @ : " message also prints `j`. `rectSide` and combined footing sizing later read component 2 directly, and they rely on that overwrite to see 1. Component 0 of each case row holds the joint number, so `text(p.reaction(j, 0, 0))` gives the number the engineer knows. I compute it once per support and use it in both messages.

I will not mutate the table. Instead I record the flagged cases in `Project` as a per-support bitmask, `sizedAsOneKn`. A helper `designFy(s, c)` returns 1 for a flagged case and the reaction read from the file otherwise. I could have copied the table, but that would double the storage, and every reader of reactions would need to know which copy to use. A mask sized to `supportReaction` keeps the display code untouched. Sizing code switches to `designFy`: here in the first pass, in the Fy = 0 check, in `rectSide`, and in `sizeAlongLine` for combined footings. I resize the mask before the loop and never shrink it, so a second run still sees earlier flags. The guard on c < 64 and on the index keeps lookups in range. The worst-pressure ordering probably also needs `designFy`, while the text lines still show the real force; I should check that code.

Tests should check several things. The messages should name joints 101 and 102. The reaction table should keep 0 and -92.44. `designFy` should return 1 for flagged cases and the real value for the others. A footing whose pulling case does not govern should come out the same size as before. The design schedule should contain no negative text.